The work watch runs its look query on every cycle. Nothing today shows that this look stays cheap as the tables grow. If the query began scanning rows, a busy queue or alarm table would slow each cycle without anyone noticing. We want a test that fails as soon as the look stops being answered from the primary key alone.

The existing WorkWatchTest cases check when the watch looks and how it warns about bad settings. None of them checks the cost of kWatchQuery. That query is meant to read only the end of each table's primary key, probably a MAX-style read over the queue table and over alarmes, and never touch a row. The server states this directly: running EXPLAIN on the query gives "Select tables optimized away" in the Extra column for a part answered from the index. Timing would be flaky, so I check the plan rather than time the query. I put one row in the queue with QueueRow and one in alarmes, because an empty table can give a different Extra note, and then I connect.

The test walks every EXPLAIN row and reads column 9, handling NULL. Each row must say either "No tables used" for the outer select or "Select tables optimized away". Exactly two rows must be optimized away, one per table. That count should catch a dropped table part or one that falls back to a scan. SCOPED_TRACE prints the Extra text when a row fails.